When a Fire TV record is removed from the UPnP kit, the kit forgets the record and its DLNA renderer but keeps the TV's DIAL device. A later search then never describes that DIAL device again. Removal should make the kit forget every uuid the record stands for.

Today `OVLMediaControllerWrapper::removeDeviceFromPlt` forgets `device->uuid()` and then `getDLNAUUID()` when it is non-empty and differs from the first. For a `FireTVDevice`, `uuid()` returns the DLNA uuid if there is one, else the DIAL uuid. So when both exist, the DIAL uuid is never passed to `forgetDeviceWithUUID`. Adding a Fire TV special case inside the wrapper would leak family knowledge into it. I would rather have the record list its own uuids. I'll add a virtual `uuidsKnownToUPnP` on `OVLRendererDevice` that returns its own uuid and then `getDLNAUUID`. It skips empty values and duplicates, and keeps them in that order. `FireTVDevice` overrides it to append `dialUuid()` under the same rules.

The wrapper then just loops over this list. I'll update the header comments to match. Edge cases: a missing or empty uuid, a DLNA uuid equal to the own uuid, and a Fire TV with only a DIAL uuid, where `uuid()` already is that uuid and it must appear once. Tests should pin the order and de-duplication for both classes, and check that removal calls forget once per distinct uuid.